The trailing comments on the SolarTermDays fields in the test fixture header are padded past their common column. Other files disagree with the project's formatter too, with comment text wrapped early and continuation arguments aligned under the open parenthesis. Reformat so the formatter reports nothing and future diffs carry no whitespace noise.

SolarTermDays in the fixture header has nine int fields, dahan through xiaoxue. Each carries a trailing comment saying which zhongqiday or jieqiday cell of which month it stands for. The comments line up, but one column further right than the formatter puts them. It aligns trailing comments one space past the longest declaration, which is mangzhong. The same formatter pass touches the solarterm-gen source. There it rewraps the header comment to the longer line limit and moves the fprintf continuation arguments from under the open parenthesis to a plain continuation indent.

I only change whitespace, so no declaration or comment text changes and the struct's layout and addCalendarYear's signature stay as they are. I run the formatter rather than fixing columns by hand, so the result matches its own output and a formatting check should come back clean. No behaviour changes, so no new test is needed. The existing fixture and calendar tests should build and pass unchanged.